The distributed (PETSc) solve goes straight from translation to the parallel solver. It never checks the chain for an absorbing state or for several closed classes the way the sequential solve does. Such models should fail the same way and with the same report in both modes.

Today the header declares runPipeline with an optional keptChain. That lets a caller get the chain that was built without solving it. Another choice is the full path, where solve() runs and a pbt file is written. Rank 0 of the distributed job calls translateModel and hands only the mtx file to PETSc. So the sequential search for closed classes never runs, and the distributed solver gets no class information. I am adding one more trailing default parameter, a ChainClasses pointer. It is used together with solveToo. The chain is built, check_closed_classes runs on it, and on 0 the classes are moved out. The chain is then released, and no pbt file is written.

Adding a parameter keeps existing callers unchanged. Reusing keptChain would not work, because it skips the solve step entirely. The header comment has to say several things. It needs the return codes: code 12 for an absorbing state, code 18 for several classes with their states named. It needs to note that a chain without rows leaves no class. It also needs to say that no pbt file is written. Tests should cover three cases: an absorbing model gives 12, a two-class model gives 18 in both modes, and an ergodic model yields one class and no pbt file.